When a MIF file is imported, character formats that underline or strike through text lose those settings. SDF's "Underline" format, for example, comes into InDesign as a plain character style. The import should carry over single, double and numeric underlining, and strike-through. A format that explicitly turns these off should say so, so that text using it drops an underline it would otherwise inherit. A format that says nothing should leave them unset.

Today BuildCharacterAttributes reads FFamily through FCase into TextAttribute values and skips FUnderlining and FStrike. Any underline or strike-through in a font catalog entry is therefore lost. I'll map FUnderlining to kUnderline. FSingle and FNumeric become 1, FDouble becomes 2, and FNoUnderlining becomes 0. A numeric underline is a single line at a fixed depth, and InDesign has only one kind of single line, so folding it into 1 is the closest match. FStrike maps to kStrikeThru through GetBool, but only when the property is present. That way an explicit "No" is stored as off and an absent tag stays absent. The distinction matters for inheritance: a stated "off" must override a parent style's underline. FOverline I pass over because InDesign draws no overline. The header comment listing the handled properties needs to name the new ones and the omission.

The IDML writer also has to learn kUnderline and kStrikeThru. Otherwise the imported attributes go nowhere. A double underline needs an UnderlineType stroke and a weight. Underline 0 should write Underline false with no type. The test should use SDF's spacing quirk, a keyword followed by a blank before the closing bracket. It should check that Single, Numeric and Double give 1, 1 and 2, that FNoUnderlining and FStrike No are stored as explicit offs, and that a format with neither property carries neither attribute.